On titled figures the date line at the bottom-left of the plot shares its line with the axis title and the contour-interval text, so the words overlap and become hard to read. Each of them should get its own line under the plot. Untitled figures should look exactly as they do today.

In plot_loop the date text is drawn with daz::letter_ at plotcom.left, plotcom.bottom - 0.4f, with size 0.1f and no check on whether the figure is titled. The contour-interval line is drawn at the same offset, in the early-return path of interval_line, at the right edge. On a titled figure the axis title probably takes the area just under the plot as well, so all three collide.

I will keep 0.4f when s.look.titled is false and use 0.55f when it is true. That leaves the axis title its own line and gives the dates one step below it. interval_line also has to change: its line moves down to plotcom.bottom - 0.7f so the contour words sit one step lower again. That path is probably the titled case, given its bool parameter, but I still need to confirm that. A test should check that the untitled date position stays at 0.4f and that the three titled positions are distinct.